The serial link code behaves only the way the main program needs. The updater uses the same link but must not stop or start the ECM stream around opening and closing the port. Its reconnect back-off should also wrap around, not stick at a ceiling. Both programs need to share the link code without breaking each other.

Right now request_port_state always sends ECM_STREAM/STREAM_STOP and waits 100 ms before any non-open request while a device is open. serve_port_request always asks for STREAM_START once fd is valid. reopen_port_with_backoff doubles reopen_delay and clamps it at REOPEN_MAX_DELAY_MS, 5000. All three behaviours are hard-wired, so the updater inherits stream commands it must not send and a back-off it does not want. Sprinkling "is updater" checks through the code would scatter one decision across several files. Instead I collect the four differences into a small constant profile and keep a shared pointer to it in PortState, defaulting to the main program's profile so existing callers behave as before. The updater profile skips both stream commands and doubles up to 8000 ms, then starts over at REOPEN_FIRST_DELAY_MS.

reset_port has to restore the main profile, or a later run would inherit the updater's. The updater probably has to select its profile before it opens the port; that call site still needs a look. Tests should check a few things. The main profile still stops the stream before closing and starts it after opening, and its delay sticks at 5000. The updater profile sends neither stream command. Its delays run 250, 500 and so on up to 8000, then drop back to 125.